Hatching circular solids, ellipses and rings is slower than it needs to be when the pattern is dense. For each hatch line, and for each crossing and outline point on it, the code works out the sine and cosine of the same fixed angles again: the hatch direction and the tilt of the solid. We want that trigonometry done once per line and once per solid, then reused. The output must stay exactly the same. The existing entry points that take the angle and the line ends must keep working for current callers.

The hatching routines for circular solids and rings take the hatch angle a and the line ends E2 and E1 as loose doubles. They pass these down through AddArcCrossings, AddSideCrossing and AddCrossings to AddCrossPoint, which calls RotatePoint with -a for every crossing. SortCrossPoints rotates every point back by a. EllipsePoint, EllipseParam and CrossLineEllipse take the tilt ka as an angle, so each call evaluates crmath::cos and crmath::sin again. AppendArcPoints does this for all of its kArcOutlinePoints points. Over a dense pattern, the same few angles go through the trigonometry thousands of times. On this path that is a real cost besides the crossing arithmetic.

The cause is that angles are passed where their cos/sin pair is what gets used. The shared geometry code now offers a Turn value, TurnOf, and Turn overloads of RotateX, RotateY, RotatePoint, EllipsePoint and EllipseParam. The old angle forms become thin wrappers that call TurnOf. A line frame bundles a, the ends, the turn into the frame TurnOf(-a), the turn back TurnOf(a), and the line direction from DirectionOf. AddCrossPoint and SortCrossPoints have Turn overloads. So in this file I carry the frame instead of five doubles. I store the shape's tilt and untilt, TurnOf(ka) and TurnOf(-ka), when the shape is prepared. I pass those wherever ka went before. A small local pair of by and back keeps AddArcCrossings from growing another parameter.

I could cache only the line turns and leave the tilt as an angle, but outline building and EllipseParam would still recompute it. I could also replace the angle signatures outright, but HatchCircleSolid and HatchRingSolid have callers that pass a and the ends. So I keep those signatures as wrappers that build the frame with FrameOfLine and forward to new overloads that take the frame. The polygon path gets the same treatment. There the finiteness test moves to the caller as a flag, and the general AllFinite over doubles moves into the shared geometry code. That means the local copy here must go to avoid a clash.

Exactness matters more than speed here. The old RotatePoint with -a evaluated crmath::cos(-a) and crmath::sin(-a). TurnOf(-a) evaluates the same two values, so the rotated coordinates come out the same bit for bit. EllipseParam used to turn by -tilt, and the untilt turn is TurnOf(-ka), so that matches too. I must not get clever and derive the back turn by negating the sine of the forward turn. That is mathematically equal, but crmath may not be exactly odd, so it could shift a tangency or coincidence decision.

For edge cases: PrepareCircleShape and PrepareRingShape return early when s or st is not finite. In that case tilt and untilt are never set, and I need the hatchable flag to stay false on that path, which it probably does. A non-finite ka gives non-finite turns; AddCrossPoint already drops non-finite points. CrossSegmentArc and CrossSegmentCircle now take the line direction, so those functions must change alongside this file. How DirectionOf behaves when E2 equals E1 still needs a look. ArcTangentApex still takes ka as an angle, which is fine since it runs once per shape.

A test should hatch circles, ellipses, tilted arcs, pies, segments and both ring forms at several angles. It should compare the written pieces from the old angle entry points against the frame entry points and require exact equality. Tangent lines, lines through arc ends and corners, and very thin ellipses are the cases most likely to expose any drift in the crossing decisions.